Two names in the app layer read badly. The settings record is called `options`, in lower case, unlike the other types around it. The window interface is called `WindowRoad`, which says nothing about what it does. Both should be renamed so that the interface and the record read clearly at every use. This covers the run entry point, the GUI side, the tests and the options loader. Behaviour must not change.

In this file, `run` takes a `WindowRoad&`, wraps it in `OpenWindow`, and passes that to `takeRoad`. `OpenWindow::take` asks `acquireSingleInstance`, then loads an `options` record and calls `open`. The text-mode branch of `takeRoad` also loads an `options` record and passes it to `runCLI`. "Road" is confusing because `takeRoad` already uses the word for the choice between the version line, text mode and the window, while the interface itself only guards the instance and opens the window. So I rename it `WindowOpener`, and `OpenWindow`'s member and parameter become `opener_` and `opener`. The record becomes `Options`, matching the type-casing convention. I considered keeping the old names as aliases, but every user is in this project, so a clean rename is simpler.

Outside this file, the header declaring the interface and `run` needs the rename, as does the record and `loadOptions` in the options header and source. On the GUI side `GuiRoad` becomes `GuiOpener` in the header and in both `acquireSingleInstance` definitions, the Windows one and the fallback. `runGUI`'s signatures, `WindowPageHost::options()`, the recording test double, and the option and text-mode tests also change. The accessor named `options()` can keep its name, because the type is now spelled differently. No behaviour changes, so the existing tests only need to compile and pass as they do now. For example, the recording window should still count guard requests and opens.